On the parameter page, Save writes the current settings into the unit and Reset restores factory defaults, but neither keeps any record of what the unit held beforehand. If either goes wrong or was clicked by mistake, the previous configuration is gone. Before the unit is changed by Save or by a confirmed Reset, its settings should be read and kept as a snapshot, with the reason recorded, so they can be looked at or restored later. The page tests should reflect that the snapshot comes first and that the save or reset still happens exactly once.

Today TabParameter::sltSave sends "SAVE 1" straight away, and sltReset sends "DEFLT" as soon as the user confirms. The page tests match this. The reset test waits for one request and expects "DEFLT" then "PINFO" as the first two. The save test expects the unit to have seen exactly {"SAVE 1"} and takes the first status message as the success text. Nothing captures the unit's state before it is overwritten, and that is the gap.

I'm putting the snapshot step in the shared Tab base as afterSnapshot(reason, action), not inside each page. It reads the unit, stores a snapshot under SnapshotStore::Reason, and only then runs the action. If the snapshot can't be taken, the user is told and the action never runs. TabCalibration and TabParameter both have the same Save and Reset buttons, so one helper keeps them consistent. On the parameter page, sltSave wraps the SAVE command with Reason::Save. sltReset wraps the DEFLT command with Reason::FactoryReset, inside the confirmation, so declining still does nothing at all.

The parameter test fixture then has to answer everything a snapshot reads. That means describeValues set to answerDescriptions so the PINFO walk works, plus answers for "VERSN", "DIPC 0" and "TCS". Because snapshots persist, the fixture should call StoredSnapshots::clear() so each test sees only its own. The reset test can no longer assume DEFLT is first. It should wait until DEFLT appears, check that the very first request is "VERSN", and check that around DEFLT the order is "PINFO 33" (the description request past the last parameter, which ends the snapshot's reading), then "DEFLT", then the table's "PINFO" reload. The stored reasons should be exactly {FactoryReset}.

For Save, the page now emits two status messages, the snapshot notice and then the success text. So the test should wait for two, with a longer 5000 ms allowance since the snapshot adds round trips, and compare the second to "The settings are stored in the unit.". Other requests now come first, so it should check that "SAVE 1" is the last request and was sent exactly once, that the reasons are exactly {Save}, and that the table stays empty. The case where a snapshot fails and the unit is left unchanged goes in the calibration tests, since the helper is shared. I should still check that any other callers of these tabs' Save and Reset paths supply the extra answers.